The smoke test signs in with an SMS code and then only checks that the signed-in window is no longer blank. It never shows that the first sync reached the account's data, so a dashboard that draws nothing useful, or never syncs, still passes. The test should give the account some reminders on the phone side before sign-in. It should then confirm that the dashboard, once synced, shows the right count and its sync heading, read the way a screen reader reads the window. It should also keep a picture of the dashboard.

Today the smoke test creates a user on the CloudServer and fixes an SMS code for the number. It starts the loopback server and launches the app under Xvfb. It drives the login card and waits until the grabbed frame has more than 16 colours, saving it as the signed-in picture, and then terminates the app. That proves something got painted. It says nothing about whether the sync ran or what the dashboard says. The test name, "ShowsTheSignedInFrame", is honest about that limit. I want it to claim the synced dashboard instead, so I'll rename it.

To have something to count, I need data on the account before the app signs in. createUser returns the user id, so I keep it. I use the Phone helper from the cloudserver support code to play the HarmonyOS side: one list and seven reminders titled with their index. The count is then known ahead of time, and the dashboard should read "7 条" once synced. Seven is arbitrary but clearly nonzero. It also differs from any default the view might show before a sync, so a stale dashboard can't match by accident.

Reading pixels for text would be fragile with CJK fonts. I read the accessibility tree instead. That needs the app to export it, and setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON in its environment forces that without a running screen reader. The AccessibleTexts helper connects over the session bus address the test already owns. If the bus or the accessibility registry isn't there, the test should fail loudly with the helper's reason via ASSERT, not time out quietly. The sync is asynchronous, so I poll names() with the existing eventually() until "7 条" appears. I keep the last snapshot so a failure message lists everything that was shown, joined by " | ". Once the count is there, I also check for the "同步中心" heading, to make sure it's the dashboard and not some other view with a matching string.

Edge cases: the count might show up before the heading, or under a different label. That's why the heading check runs on the snapshot taken after the count appeared. Both checks use EXPECT, so the app is still terminated cleanly when one fails. After the checks I grab the frame again and save it as the dashboard picture, next to the signed-in one, for visual review. The existing picture and the terminate path stay as they are.